The settings field tables that drive both reading a record and the Python introspection views (the per-key values and the per-key type, default, clamp and alias) are trusted blindly. A table can list the same member twice, or have two fields share a key or alias. It still compiles, and then it silently reads or reports the wrong thing. Only the C++ reader checks that the field count matches the member count, and the Python views do not check even that. I want every use of a table, in the reader and the views alike, to reject a malformed table at compile time.

Today `values_of` and `fields_of` take the table as an ordinary function argument. `values_of` deduces `Record` and `Table` separately, so nothing ties the record passed in to the table's record type. `fields_of` pattern-matches the tuple of `SettingField<Record, T, Clamp>...` to find `Record`. `def_params_views` captures the table by reference into its lambdas. The only structural check I know of sits in `read_record`, which asserts that the field count equals `member_count<Record>()`. No caller checks for duplicate members, and no caller checks for a key or alias used twice.

I'm putting those checks in one place in the settings fields header, as a `RecordOf<table>` alias. That alias is templated on the table as a reference non-type template parameter, and it names the record only after static_asserts for the count, each member filled once, and each key read once. A value argument can't be checked this way, because a function parameter isn't a constant expression inside the body. So in this file I change `values_of`, `fields_of` and `def_params_views` to take `template <const auto& table>`, and each spells its record type through `RecordOf<table>`. `values_of` then also requires the record argument to be exactly the table's record. `def_params_views` no longer needs to capture the table, because it is a template argument now. The `<tuple>` include here goes away along with the tuple-pattern signature.

Every caller has to move to the explicit template argument. That includes the tamsel bindings and `read_record`, and probably other modules that call `def_params_views`. Each table must also have static storage duration to be usable as a reference template argument, and I still need to confirm that for every table. A compile-time check can't be pinned down by a normal test. The existing Python view tests should still return the same dicts for the real tables. Ideally there would also be a negative-compile check, or at least constexpr asserts that `fills_each_member_once` and `reads_each_key_once` reject a table with a repeated member or alias.